With "close to tray" turned on, closing the main window on a desktop that has no tray host, such as stock GNOME, hides it with no icon to bring it back, so the user is stuck with an invisible running program. Closing should then end the program as if the setting were off. Hiding should resume once a tray host shows the icon. The privacy flags reader should also reject text with an embedded NUL or extremely deep nesting.

Closing the main window with keep-in-tray on hides it and the program keeps running, as the existing close-to-tray tests expect. That is only reasonable when an icon exists to restore the window. Probably the close handler checks just the setting and not whether a tray host is present. I want it to follow the tray's current state: with no host, close as if the setting were off, so exit code 0. When a host appears again, hiding returns. The harness needs a way to toggle the tray host, here set_tray_host. One test flips it off and stops. The other flips it off and then on, and checks that main is hidden and the program has not exited within 100ms. This pins down that the state is tracked live and not fixed once at startup.

For the privacy flags reader, the existing deep-nesting case goes only 1000 levels. I am adding cases where a NUL sits inside a string or before trailing junk, with the length passed explicitly. I am also adding a 100,000-level array in another member. All of these must read as nullopt. That way a reader that stops at the NUL, or one that recurses without a bound, cannot accept the text or crash. The other test files take the same stance on NULs and depth, so the checks probably need to match across them.